When a project save fails partway through, for example because the disk fills up, the window shows only the generic failure message. The user gets no reason and cannot tell whether the earlier file survived. The save should say why it failed and confirm that any earlier file of that name was kept. A project that could not be opened again should not be written at all, and the user should be told why.

Right now save_state runs write_project as a job that returns 1 or 0 and hands that int to export_status. Any reason is lost, so "No space left on device" looks the same as a permissions error. I'll switch the job to the WriteOutcome optional that the export path is also moving to. write_project gets a reason out-parameter, the job returns nullopt on success or the reason on failure, and write_status decides the message. write_status keeps the usual wording for reasons that mean the file could not be created (permission denied, missing directory and the like) and names the reason otherwise. Before starting the job I'll call project_save_refusal on the record. If it returns a reason, I hide clipboard_loader, show the refusal and return, so no file is touched. This is cheaper than writing something and rejecting it afterwards.

In open_project I'll also pass the job's cancel flag and a shared ProjectProgress into read_project. The shared_ptr keeps the progress object alive for the lambda. How read_project uses these still needs a look. The test should fill a small filesystem and check that the exact "No space left on device" message appears. It should also check that the old bytes remain and that no temporary file is left behind.